The detector for unbulleted list items in sequence ("a)", "b)", "c)") applies its verdicts directly, outside the arbiter that every other detector goes through. Its proposals never appear in the arbitration trace and cannot be weighed against rival detectors. It should run as an ordinary arbitrated detector.

Right now Classify calls ItemInSequence and hands the returned RunVerdict straight to ApplyRunVerdict. The function builds that verdict with OnLine on the current line and packs up to two neighbour verdicts into decided.neighbours, one each for the first item and the intro line. Definition and QuotedText already take a Proposer and run through Arbitrate, so the item detector is the one left outside that mechanism. It shows no "proposed by" or "winner" lines, and no priority decides it against anything. I plan to add an Items round to the Round enum ahead of TextKinds and register ItemInSequence first in kFamilies under that round. Classify then calls Arbitrate<Round::Items>() before the other rounds, so the existing order holds.

The function turns const and takes a Proposer. Each early return of nullopt becomes a plain return, and each verdict becomes a propose call on line_, *before or *intro. I need to watch one detail. Today, when runsInto is false, it still builds an empty Verdict on the line and can go on to set neighbour verdicts. With propose, the line proposal should fire only when runsInto is true, and the neighbour proposals should still fire either way. Once nothing calls OnLine, it can go. The ItemsInSequence test for "b)" should now expect the trace lines "proposed by ItemInSequence: ItemInSequence (type 3)" and "winner: ItemInSequence (type 3)". The test where "b)" only appears mid-sentence should keep its empty trace.